On small screens the main window does not stay in bounds. Today the whole window content sits in one scroll area, and a fixed zoom of 2x or 3x makes the window resize itself to fit the bigger previews. The window should keep the size the user gave it at every zoom. Only the previews should scroll when they need more room, and every other control should stay in sight. Windows of 1024×540 or 960×480, for example a 1920×1080 screen at scale factor 2, should show every control without scrolling. The banner should hide where there is no room for it. The command keys (F5, Ctrl+S, Ctrl+Q, and Escape to close) should also work from the C64 Screen window.

Right now the window's central widget is a FittingScrollArea that holds all of the content. The content's layout uses SetMinimumSize, so it never shrinks, and the scroll area scrolls it instead. The tests follow that model. InSight finds the form's only QScrollArea and checks whether a widget's rect fits inside that area's viewport. zoomRepeatsPixelsAndKeepsTheLayout expects the window to grow toward the available screen size when the zoom needs more room. everythingIsInSightAt1024x600 checks only one size.

The cause is the zoom. It fixes the previews at 2x or 3x their size, and with the whole content scrollable the only ways to fit that are to resize the window or to scroll the settings and buttons off screen. I plan to make the content the central widget directly. The preview strip goes into its own scroll area, previewScroll. Its sizeHint asks for the whole strip, but its minimumSizeHint asks for only one preview's width and half a preview's height, so the window can stay small and the strip scrolls. I considered keeping the outer scroll area and only stopping the resize. That would still let the controls scroll out of sight on a low screen, which is the other half of the complaint. The progress bar also moves into the status bar as a permanent widget that shows only while work runs, which frees vertical room.

Since there is no single scroll area any more, InSight in this test file has to change. It will require the widget to be visible and to lie within the central widget. Then, for each ancestor that is a viewport, meaning its parent is a QAbstractScrollArea, the widget must fit inside that viewport's rect. This works for previewScroll and for any other scroll area, such as the crop preview's. finalPreviewStaysInSightAtEveryZoom should look up previewScroll by name and no longer take the first scroll area it finds. I also need the QScrollBar include.

The small-screen test becomes data-driven. The sizes are 1024×600 and 1024×768 with the banner shown, and 1024×540 and 960×480 with the banner hidden. Each row checks that the window keeps the requested size, that titlelogo is visible exactly when expected, and that the previews, controls and status bar are in sight. The form has to decide on the banner from its own height, so that part of the form code still needs a look.

A new test, zoomNeverResizesTheWindow, runs at 1024×600 through 3x, 2x, 1x and fit. After each zoom it checks that the size is unchanged and that a list of key controls is still in sight. It also checks that the strip scrolls only at 3x and 2x: the strip is taller than the viewport exactly then, and the vertical scroll bar's visibility matches that. This fixes the intended threshold at this size.

The keys come from TMainMenu::ShareKeysWith(screenView). The test shows the screen view and waits for it to become active. It checks that F5 emits Processed once and that Ctrl+S writes a program file of kProgramFileSize bytes, with the dialog answer stubbed. It checks that Escape hides the view, unchecks c64ScreenAction and leaves the main window up. Then it shows the view again, presses Ctrl+Q, and checks that no top-level window owned by the form is still visible. That way the program cannot keep running on a stray window. Keyboard focus in tests can be flaky, so qWaitForWindowActive gates each showing of the view.